Several painters bracket their cairo drawing with hand-paired save and restore calls. If the code between them exits early or throws, the context keeps a stray clip, transform or source and spoils whatever is drawn next. Every saved cairo state should be restored automatically when its drawing scope ends.

BoardPainter::DrawArrow calls cairo_save, sets antialiasing off and a one-pixel line width, builds and strokes the arrow path, then calls cairo_restore by hand. Nothing in between throws today, but the pairing depends on every exit reaching the last line. The other painters follow the same pattern: ButtonPainter's shine, TextPainter::Draw and the toolkit text Draw. A small RAII guard, CairoSave, lives in the toolkit text code and is shared by the picgen painters. It is cleaner than adding try/catch around each block. For DrawArrow the guard can sit at function scope, because the restore was the last statement anyway.

Where more work follows the restore, the guard must go in its own block so the restore still happens at the same point. Those places are the rounded-rect path after the shine, the surface flush and the matrix reset after text. That ordering matters. A test should check that the line width and antialias setting on the context are the same after DrawArrow as before. It should also check that the text and button paths leave no clip or transform behind.